When `orlix render` is given an MP3 that is damaged partway through, for example one with a run of false frame starts, the decoder writes several lines of its own diagnostics to standard error. The tool's own one-line message about the file ends up buried among them. Every other kind of bad input already gets one clear line and a non-zero exit. A damaged MP3 should behave the same way: one line saying the file is damaged, a non-zero exit, and no output file left behind. Scripts and people should not have to sift decoder noise.

The test `BadInputGetsOneClearLineAndANonZeroExit` builds a folder of bad inputs and runs the tool on each. It checks for a non-zero exit and an expected phrase in the output. It also checks that the trimmed output contains no newline. Finally it checks that the folder holds only the files it started with. No case covers an MP3 that opens but fails while decoding. A file like that is where the decoder under the reader speaks for itself. It probably writes straight to the process's standard error, so the one-line rule breaks without any test noticing.

For the fixture I have sox synthesise a 3-second 440 Hz sine at 48000 Hz, 2 channels, into `damaged.mp3`, and I assert that sox exits 0. Then I overwrite 3000 bytes with 0xff starting a third of the way into the file. A run of 0xff looks like a stream of frame sync words, so the decoder has plenty to complain about. I assert the file is larger than 9000 bytes so the overwrite stays inside it. The overwrite uses `std::memset`, which needs `<cstring>`. The new case renders it to `o10.wav` and expects "it is damaged". I still need to confirm that the reader's error for a mid-stream decode failure actually uses that phrase. The expected folder listing gains `damaged.mp3`, and it must not gain `o10.wav`.

The decoder's output can't be filtered through std::cerr, because it probably writes to descriptor 2 directly. So the fix works at the descriptor level. The tool's main keeps a private copy of standard error and sends std::cerr to that copy. Descriptor 2 then points at /dev/null only while a file decodes. I count active decodes under a mutex so overlapping decodes on several threads restore it only once. If the copies cannot be made, the diagnostics simply stay visible. The JUCE-backed reader needs the same entry point as a no-op, since JUCE's readers print nothing.

The test should pin down that the damaged MP3 yields exactly one line, the "damaged" wording, a non-zero exit, and no stray output file. The existing newline check already catches any decoder chatter that leaks through, as long as the captured output includes standard error, which is probably the case.